--to-pixo reads sprite arrays only from C sources (.c, .h). Assembly data files (.s, .S, .asm, .inc, with dc.b/.byte-style data) are refused. They should be accepted too, including when a source describes a layout of several frames. Their frames should feed the same readers and writers the other inputs use.

Today the header exposes ReadSprite, WritePixoFile and RefuseOverwritingInput, but not ReadFrames. ReadFrames sits in the anonymous namespace of the commands file. WritePixoFile both serialises the sprite with FileBytes and does the guarded write through PendingOutput. The source-reading code in the round-trip commands now needs two things. It needs to fall back on ReadFrames for ordinary inputs. It also needs to write bytes that are not a single sprite's FileBytes, probably for layouts of several frames. So I move ReadFrames out of the anonymous namespace and declare it here. I also split WritePixoFile so that a new WriteOutput takes the raw bytes. That keeps the overwrite refusal and the all-or-nothing delivery in one place, instead of copying PendingOutput handling into another file.

The header now has to include sprite_set.h for FrameList. WritePixoFile's behaviour should stay the same. Tests should pin down three things. Writing over the input is still refused. A failed write leaves no partial output. ReadFrames returns a set's frames, or exactly one frame for any other input.